The reference helper that tests use to compute expected output for whole BGRA frames always runs each frame on its own. With a smoothing window set, the real frame run now carries state from one frame to the next, so no test can check a smoothed run of frames against this reference. The reference should be able to produce the smoothed result for an ordered run of frames, and existing callers should keep their behaviour unchanged.

Today `referenceFrames` walks the frames in `frames` one after another. For each one it copies the picture's first `pictureWidth` columns into a host buffer and calls `runFrame(s, v, v, OverlayPeaks::thisFrame)` on that buffer when `pictureWidth > 0`, then writes the picture back into `out`. Nothing carries over from one frame to the next. Smoothing is different because it keeps a window over past frames. So the helper needs one `Smoothing` object that lives for the whole loop and is passed to every frame. A new one per frame would never smooth anything. It also means the frames must be consecutive and in order, and I'll say so in the comment above the function.

I'll add a trailing `smoothingWindow` parameter with a default of 0, so existing calls compile and behave as they do now. I'll build a `Smoothing` once, apply `setSmoothingWindow`, and pass its address to `runFrame` only when the window is positive, and `nullptr` otherwise. Passing nullptr rather than a zero-window object makes a window of 0 clearly take the unsmoothed path. Because the call then needs the smoothing argument, I must spell out `FourthByte::channel` before it; I assume that matches the current default and still need to check it. `coreResult` in the CLI tests and the frame bench get the same pattern. A test should pin down that a smoothed run through this helper matches the output of the real route with the same window, and that the first frame of that run equals the unsmoothed result.